On the pump thread under pumped execution, a waiting GetOverlappedResult, or a stream read without OVERLAPPED, has to keep the kernel running until the request completes. That means due timers, DPCs, work items and virtual time. Otherwise a capture pin whose frames are filled by a future timer can never finish. The header should document this, and a test should show it.

GetOverlappedResult's contract, as the header states it, covers four cases. With `wait` it returns when the request completes. Otherwise it answers ERROR_IO_INCOMPLETE while the request is pending. `*bytesTransferred` gets InternalHigh. The contract is silent on what waiting means on the pump thread of pumped execution. There, nothing else moves the kernel. If the pending read depends on a timer that has not fired, a plain block would never return. The wait therefore has to behave as a kernel wait, running due timers, DPCs and work items and advancing virtual time until the request completes. A waiting stream request without OVERLAPPED must do the same. I'm documenting both together so the two paths stay consistent. Whether the implementation already routes both through the same kernel-wait path still needs a look.

A test should pin this down with a capture pin set to RUN and left idle. A dispatch callback 5 ms ahead switches the pin to consume and calls KsPinAttemptProcessing. The test covers both a waiting ReadStream and an overlapped read that first gets ERROR_IO_PENDING and then waits in GetOverlappedResult. In each case the elapsed virtual time must be exactly 5 ms, the overlapped byte count must be sizeof(KSSTREAM_HEADER), and the frame's DataUsed must be 4.